The engine can only play at a weaker level internally: UCI GUIs have no way to ask for it, so the standard UCI_LimitStrength and UCI_Elo options should be advertised and honoured, with Elo from 1000 to 1900. At the bottom two levels (1000 and 1200) the handicap also lets the engine throw away too much, so their allowed loss per move should come down. Tests that cover the deliberate pause before a limited move must be able to run without waiting on real sleep steps.

Limited play today comes from the kLevelRows table and chooseAmongScored. chooseAmongScored adds a random bonus of 0 to maxLoss to every scored move within maxLoss of the best and keeps the highest total. The 1000 and 1200 rows allow 300 and 220 centipawns, which is too loose once users can pick these levels from a GUI. I am lowering them to 250 and 200. That keeps them above the 150 of the 1400 row, so the loss still shrinks as the Elo rises. Node and depth limits stay as they are.

In chooseAmongScored, the check that skips moves more than maxLoss below the best is redundant. The best move's total is at least its own score, and a weaker move can reach at most its score plus maxLoss, which is still below the best. I am dropping the check and adding a comment that states this bound. One side effect: every scored move now draws from nextRandom, so for a given seed the picks can differ from before. Tests should check the bound itself, that no move further than maxLoss below the best is ever picked, and not a fixed sequence of picks.

pause() sleeps in fixed 10 ms steps until half the budget has passed, which makes tests slow. I am turning the constant into the global pauseStepMs, default 10, declared extern in the header, so tests can shorten it and production behaviour stays the same. The UCI greeting gains the two options. Whether setoption parsing and the clamping to kMinElo..kMaxElo fully handle them still needs a look, and a test should check that the greeting matches exactly.